The "Последняя ошибка" field in the status panel cuts a long line from the board at the window's edge, and nothing lets the user read the rest. Hovering the field should show the whole line as plain text in a tooltip, even when the line contains markup.

Right now m_status_error is a plain QLabel. It uses PlainText format and the Ignored horizontal size policy, so a long board line gets cut off and the window does not grow to fit it. The top-row status label already handles this. A small StatusLine subclass in another file sets its tooltip to text() on the ToolTip event, so the tooltip always matches the current text. I'm moving that behaviour into a shared ClippedLabel header. That way the status line and the last-error field use one class, and I don't have to copy the subclass or call setToolTip by hand each time the error changes. Setting it by hand would go stale or need updating at every place that sets the text.

One edge case is markup. The field shows text plainly, but a tooltip may treat a string as rich text when Qt::mightBeRichText says so. A line like "ERR <b>bold</b>" has to come back unchanged when the tooltip is read, so ClippedLabel probably needs to escape or plain-wrap the tooltip. That still needs a look. The test should cover two cases: a long warning, and a markup line padded past the field width. For each, it checks that the field is narrower than the text, sends a ToolTip QHelpEvent, and compares the tooltip, parsed the way a tooltip parses it, against the line.